The SortFind and EditList UI test fixtures each carry their own copy of the same setup. Each opens the demo file, activates the window, waits for it and focuses the list. Each also has its own list lookup, model accessor and row-point helper. The duplicates can drift apart. I want one shared fixture that all list-interaction tests build on.

Today SortFind and EditList both derive from WindowTest and repeat the same SetUp. It asserts OpenFile(demoPath), calls QApplication::setActiveWindow, asserts qWaitForWindowActive, then focuses the table. Both also define table() through findChild<ListView*>("listView"), model() from window->document().Model(), and RowPoint. RowPoint returns x = 10 and the vertical middle of the row in the viewport. Any fix to focus or activation timing would have to be made twice.

I'll add a ListViewTest subclass of WindowTest in the shared test support. It holds SetUp, table(), model() and RowPoint, and both fixtures inherit from it. I'm not putting these into WindowTest itself, because other WindowTest users probably don't want the demo file opened or the window forced active. The header needs app/list_view.h for ListView, and the implementation needs QTest for qWaitForWindowActive. The per-fixture pieces stay where they are: findBar, findText, Name with its own column, ClickHeader and Click. EditList's Click still scrolls first. The existing tests are the check here, and they should pass unchanged.